When something other than a regular file of the user's own sits at the instance folder's lock file name, such as a link or another user's file, a second Kestrel start learns only that some program holds the folder, not which process. It should name the holder.

Today NoteHolder opens the lock file through OpenLockFile, which refuses links, folders and FIFOs. When that open fails, NoteHolder just returns, so no pid is written and a later start can only say that a program holds the folder. OpenLockFile also accepts a regular file owned by another user, and that file names no process of this user's. I will make OpenLockFile reject files whose owner is not geteuid(). On failure, NoteHolder will lstat the name with fstatat and AT_SYMLINK_NOFOLLOW, unlink anything that is not a directory, and recreate the file with O_EXCL. Removing the name rather than opening through it leaves a link's target untouched. A planted folder stays, because unlinking a directory is not what this step should do.

The existing test checks that the plant is left alone, so it has to change. For a folder, the lock name must still be a directory. For the other plants, it must now be a regular file, the message must contain "(process <our pid>)", and /dev/null, which is probably the link's target, must still be a character device.